When kavlo estornar refuses to undo an import because rows changed, cannot be found, or later imports posted for the same servants, the message names only the first few lines of each kind and then says "... e mais N". With many servants the operator cannot see the whole list. The refusal should give a short summary on screen and the complete, line-by-line list in a file.

Right now EstornarImportacao throws a plain Erro whose text is the whole account. SobrePosteriores keeps only the first kListados later postings and adds "... e mais N" for the rest, because ImportacoesPosteriores stops collecting after kListados. The command layer gets only a string, so the rest of the list is lost, and it cannot tell a refusal apart from a missing or already-undone import. I want a subclass of Erro, EstornoRecusado, in this header. Its what() stays the same truncated account, so any code that catches Erro keeps working. It also carries a brief summary (how many servants and why, and the order to undo things in), every line of each kind, and the import's result file as the journal records it. The command then decides where the list is written. Putting the file writing inside the undo would tie the database code to files and folders. The header now includes util/Erros.h, since it names Erro as a base class.

In the undo code, ImportacoesPosteriores must keep every posting and let SobrePosteriores cut the list short. The command catches EstornoRecusado before Erro. It writes the lines beside the result file, falling back to the current folder, picks a name no existing file has, and uses what() if neither place can be written. A test should check that Linhas() holds every posting, that what() still ends with "... e mais N", and that a missing or already-undone import still throws a plain Erro.